When watch mode starts, a screen reader should hear that watching began right away, and that message should not be held back by the summary interval. While games play fast, it should hear summaries of the games instead of every move. When watching stops, the summary of the games still waiting should be spoken. Cell text the window shows again as it stops should not be spoken before or in place of that summary.

The Announcer can already summarise: at a fast pace it speaks game summaries no closer together than its interval. Session will now call say() with the start message and then setSummarising(true) in the same step. When it stops, it will end quietaccess, call setSummarising(false), and then say the stop message. The announcer must handle two edge cases here. First, the start message comes in while summarising is switching on, and it has to go out at once instead of waiting out the interval, because the next event begins play. Second, as summarising turns off, the window redraws and says a cell. That cell message must not take the summary's place. The held games should come out instead, together with the stop message. So the catch-up speech gives way to the summary.

The test should pin down several things. The start message is heard at the clock's current time, 100100, after a 100 ms advance. Games played within the interval stay unheard. Then the final message carries the count " 3 ", leaves out "клетка", and ends with "стоп". The watch-mode GUI test also changes. It now expects the second heard message to name a player and to contain no cell text.